Several source files no longer match the project's formatting rules because some statements run past the column limit. In the Vellumcast view controller, the statement that creates the Fight button is one of them. Reformat these lines so a formatting check comes back clean, with no change in behaviour.

In `loadView`, the `m_btnFight` assignment sits on one long line. It calls `button` with the object name, `layout.fight`, the image name built with `arg(ipad)`, and the "Fight" label. The buttons around it, `m_btnDorvActions` and `m_btnOpenGallery`, already break after the `=` and put the `button(...)` call on an indented continuation line. The Fight line is the odd one out and probably goes past the formatter's column limit. The same kind of overlong line shows up in other files, such as `SingleInstance`, `ResumableDownload`, `GalleryPicker` and the mail-result handlers. So this is one formatting pass across the project, not a fix to a single file.

I will wrap the Fight assignment the same way as its neighbours: break after the `=` and keep every argument and its order unchanged. Hand-picking a different break point would just be undone the next time the formatter runs, so matching its output is the only layout that stays. Nothing changes semantically. A run of the formatter in check mode should then report no differences for this file, and the build should compile as before.